A history row that ends in a lone CR, with the writer's CR LF after it (so the file holds "…\r\r\n"), is read differently depending on the block it lands in. When the block holds a quote, the row comes out whole. When it does not, the leftover CR stays inside the row and it is treated as damaged. The row should always be read as a whole row, and so should any later row on the same line, so results don't depend on block boundaries.

The scanner has two ways through a block. The line-based path splits on LF, strips one trailing CR, and passes each needle-holding line straight to Handle. TakeRecords instead goes through FindRecordEnd, which treats a CR as the end of a record. For "row\r\r\n", the line path strips only the last CR, so Handle gets "row\r" with a CR inside it and probably rejects it. The record path sees "row" as complete. So the same bytes give different answers depending on whether the block contains a quote. The new "cut after its CR" tests, with and without a quoted name later on, must both give rows 1368 and 1380 with no damaged count.

I don't want to route every block through FindRecordEnd, because the line path exists to be cheap. So I'll add a small HandleLine step that splits the already-chosen line on any remaining CR, the way FindRecordEnd would. Each piece is handled at its own offset, but only if it holds a needle. That way the empty piece between "\r\r" and any unrelated row joined to it are skipped. When the line has no CR at all, the last piece is handled unconditionally, exactly as before. The needle test now appears in two places, so I'll pull it into HoldsNeedle and reuse it in TakeRecords, where anyRecord_ still bypasses it. Offsets must stay base plus the piece's start so that any reported positions still point into the file.